The exact search for long addition chains wastes most of its time on prefixes that can never reach n in the steps left. The only reach test is that the remaining steps at most double, plus a weak second look at a(k-1) and 3·top. Nearly every prefix dies with few steps left, but only after its subtree has been walked. Finding and counting shortest chains for large targets is therefore slow. I want much sharper pruning near the end of the chain, so these searches finish faster. Found chains and counts must stay exactly the same.

Today `extend` rejects a prefix when `reaches(top, left, n_)` fails. If not every remaining step is a doubling, it also asks whether n fits under (top + a(k-1))·2^(left-1) or 3·top·2^(left-2). Each candidate c then gets a `bound_(c) > k + 1` lookup. The finishing candidates in `finishNext` come from a loop over every chain element. `isSum` always starts its two-pointer scan at index 0. All of these tests are cheap, but they miss most dead prefixes. A prefix can be arithmetically hopeless long before doubling bounds notice.

My plan is to count N steps: steps that are not a doubling of the element before. Then I bound the target by that count, using `growthBound` from calc/ChainGrowth.h. A new `inReach(k)` gets a lower bound on the N steps from three facts. Unless the path is all doublings, there is at least one. λ rises by at most one per step and by exactly one at a doubling, so left − (bitLength(n) − bitLength(top)) steps must be N steps. An N step at most doubles the largest popcount so far, so I keep a `maxOnes_` array alongside the chain and compare it with ν(n). If the count exceeds `left`, the prefix is dead. Otherwise n must not exceed `growthBound(left, fewest, before, top)`. For a lower bound of one or two, I look for an actual path instead of assuming one. `oneNStep` tries n = (top·2^j + e)·2^(left−j−1). `twoNSteps` tries two N steps, split into `twoNStepsApart` and `twoNStepsTogether`. Both rely on one fact: an N step right after a doubling must use the element just before it. If no such path exists, the bound for one more N step has to hold. This replaces the old a(k-1)/3·top test, which is the f = 1 case of the bound.

The two-step test costs a few passes over the chain for each split of the remaining steps. So I only run it when `left` is at most `TwoStepTestDepth`, where most prefixes end anyway. Before the costly tests I take a shortcut. If top·2^(left − max(fewest,2)) already reaches n, both explicit tests would pass, so I return true at once. The per-candidate `bound_` lookup goes; it probably adds little once this pruning is in place. I also apply the one-N-step requirement in `finishNext` itself. It raises `least` to what `inReach` will demand of c, while still allowing the exact-doubling case when n has enough trailing zeros. That way hopeless candidates are never generated.

Smaller tightenings follow the same idea. The loop that offers n − a(i) only visits the a(i) in [n − 2·top, n − top), found with `lower_bound`. `isSum` rejects x > 2·top at once and starts its lower pointer at x − top.

The main edge cases are overflow. Every shift of top must be guarded by its `bit_width`, and the `after < 40` guard protects the divisor in `finishNext`. When k = 0, `before` is 0. When n is top·2^left exactly, the all-doubling path must be accepted before any counting. `maxOnes_[0]` must be set next to `chain_[0]`. In `firstNStep` with j1 = 0, the sum must not be 2·top, since that would be a doubling rather than an N step.

Every test here prunes, so the risk is discarding a valid chain. The tests should pin down that shortest lengths match known values over a range of n. Count mode must report the same totals as before, for plain and star searches and for goals with wanted numbers. The cases should include targets with many one bits, powers of two times small numbers, and lengths both above and below the two-step depth.